A picture window does not fit its picture well. When a file opens, the window's size limits are worked out from the main form's panel sizes. It can end up with its title bar or frame outside the workspace, or with a gap around the picture. "Resize border" makes the window the new canvas size plus hard-coded margins, which leaves a band or cuts the image. Undoing a resize leaves the window at the old size. The window should always be as large as its picture, and frame and title bar should stay inside the workspace.

Today CreateMDIChild sizes a newly opened window itself. When the window is in normal state, it sets the client area to the view's IdealWidth/IdealHeight, each capped at 1 << 20. It then shrinks the window if it exceeds the main form's ClientWidth minus PanelTools, or ClientHeight minus SpeedPanel, StatusBar and Panel1, using magic 10 and 15 pixel slacks. This guesses at the workspace instead of measuring the MDI area, so frame and title bar can spill over. Resize1Click does something different: it sets Width to bitmap width + 8 and Height to bitmap height + 30. That bakes in guessed frame sizes, so the result is a band around the picture or a cut. Undo1Click restores the canvas but never touches the window.

I want one place that does "as large as the picture, but inside the workspace": a FitToPicture on TMDIChild. It sets the client size to the ideal size and then calls FitInWorkspace, which measures the real MDI area. I run that twice, because clipping one side can bring a scroll bar that steals room on the other. FitInWorkspace itself also needs to measure both the whole area and the viewport left by the area's scroll bars, and to clamp the position rather than jump to 0,0. Maximized or minimized windows are left alone. In Undo1Click I record the bitmap size before undoing and refit only if it changed, so an undo that doesn't touch the size keeps whatever size the user chose.

Tests should pin down that after a resize the view's client size equals the ideal size with no band. They should also check that a large picture's subwindow geometry lies within the viewport and is nearly as big as it.